On a terminal, a long run shows only a spinner, which gives no sense of how far along the run is or how long it will take. I want a single bar for the whole run on standard error, with the time left, shown by default on a terminal in place of the spinner. Users should also be able to ask for it with a `--progress` flag. When the run has no terminal, as in logs and pipes, the output should stay exactly as it is now.

The test file checks terminal-only behaviour with script(1), as the hints test above does, so I am adding a sibling test for the bar. Under script, a run with `-m --progress` on a small generated pair of maps should finish with the full bar line, thirty `#` characters and `100%`. That is what the bar draws when `done` reaches 1. Finish reports 1.0 after the output is written, and with `--progress` the half-second delay does not apply, while at 1 the tenth-of-a-second rate limit does not either, so the line appears even on a fast run.

The test should also pin down that the spinner is gone on a terminal. A spinner frame would show up as `\r|` in the captured output. The second half of the test runs the same command without a terminal and without the flag. There, standard error must be empty, with no bar and no clearing sequence, and standard output must still carry the usual console text. That confirms logs and pipes see the console as before. The test skips when script is missing rather than failing. I am not asserting the time-left text, because that depends on timing.